The message panel always sits at 31, 39 in the window, whatever the ini file says. Skins whose message area is elsewhere cannot be used properly. The ticker should read Top and Left from its settings and place the message panel there. When a key is missing or below 1, it should fall back to 31, 39.

Right now MainWindow's constructor ends with layOutPanels(31, 39), so the message, blank and lamp panels are pinned to one spot. The ticker has no way to pass a position in. I want the window to take the position as a constructor argument rather than adding a setter after construction. A setter would mean calling layOutPanels twice, and there would be a moment when the panels sit at the wrong place. With the argument, the constructor passes messagePosition.x() and .y() to layOutPanels. The ticker, which probably builds the window, reads Left and Top from the ini and clamps values below 1 back to the defaults before constructing it. Every other caller of the constructor needs updating too, such as the first-paint test, which now passes QPoint(31, 39).

The test is data-driven and checks the message panel geometry against QRect(position, QSize(160, 16)). It has three rows. With no keys, the panel lands at 31, 39. With Top=0 and Left=-2, it also lands at 31, 39, since 0 is not enough and a negative value must not slip through. With Top=45 and Left=20, it lands at 20, 45, which checks that Left maps to x and Top to y, not the other way round.